When a controller is slow over some blocks, a transfer with retries takes far too long: up to 15 s, and around two minutes with three slow blocks. This happens when the controller misses a request while it is still sending. The check after the retries must keep pace with the answers that actually arrive. Requests that are never answered should not stretch its quiet time.

Today DeviceLink keeps owedNs_, the send times of this transfer's requests, oldest first. The next answer that starts on the line takes the front entry, and slowestAnswerNs_ feeds checkQuietMs. The controller cannot listen while it talks. So a request sent while an answer is on the wire is never heard and never answered. Its entry stays in the deque, and every later answer is timed against that stale send time. Each quiet wait of the check then looks like an answer time, so the next wait is longer, and the waits keep growing.

I plan to manage the deque in one place, a new noteRequestOwed, so that only requests the controller may still answer are queued. A request that goes out while an answer is arriving is probably not owed. I also want a longestUsableAnswerMs that bounds what counts toward the quiet time, so no lone outlier stretches it. The comment on owedNs_ has to say this.

A test should build a fake controller slow over three blocks, some of whose answers overlap the next request. It should assert that each transfer stays within a virtual-time bound and still succeeds.